In the Debugger class declaration, the section divider comments ("hooks", "commands", "breakpoints") end with trailing dashes. Other section comments in the project probably use a plain form. These should match the rest of the codebase so the header reads consistently.

The Debugger class groups its members under three divider comments: one for the interpreter hooks (LineHook, ReturnHook and the rest), one for commands (ProcessOneCommand, SendModuleList) and one for breakpoints (AddBreakpoint). Each is written as "// ---- name ----", with a closing run of dashes. I want these to use the open-ended form "// ---- name", which is probably the style used elsewhere in the project. I still need to check other headers to confirm that convention. This is purely cosmetic and only touches comments.

I keep the wording of each label as it is, including the hooks line's note about threads with the debug flag, and I only drop the trailing dashes. The declarations below each divider stay as they are, so nothing compiles differently and no test can tell the difference. The only check is reading the header. Other section comments in this file that are not part of this change may need the same cleanup, so I should look for them.